Metadata coded by the Windows coder and read on POSIX can grow during conversion. Its stored pairs become longer characters, such as three bytes for a euro sign, and can then overflow the caller's metadata buffer. The text should be cut at the last whole character that fits.

Today decode_met converts the stored metadata with utf8_to_native over lenmet bytes when code_utf8 is 1. It then copies the result into the caller's text, including the terminator, with no bound. On POSIX a Windows coder's pair, such as C2 80 for the euro sign, now reads as the letter it stands for and can grow to three bytes. A lenmet that fits the buffer can therefore produce a string longer than max_metadata, and the memcpy writes past the end. Truncating after the conversion would risk splitting a multibyte character. Instead I pass max_metadata into utf8_to_native so the conversion itself stops at the last whole character that fits. The non-UTF-8 substr path does not grow, so it stays as it is. I also add a comment explaining that the byte after the text is passed along because a conversion may pair it.

The signature of utf8_to_native and whatever it calls, probably conv_stored_utf8_to_utf8, needs the size limit. I still need to check whether max_metadata counts the terminator. A test should fill a buffer larger than 3000 bytes with a marker, decode 1499 euro pairs followed by "a", and expect exactly 999 euro signs with nothing written past 3000 bytes.